Today the setting repeatability in the uncertainty budget can only be typed in per axis. There is no way to get it from points the user actually recorded while setting the cross-hair on one feature over and over. The user should be able to name those points in the uncertainty dialog and get the per-axis repeatability worked out from them. Too few settings, or points that plainly belong to different features, should be refused with a clear reason.

The budget code reads the repeatability fields from the setup file but has nothing that derives them from measured points. I am adding a function that takes the recorded points and returns a per-axis sample standard deviation, using n−1 in the divisor. It returns no value, with a message in the problem string, in two cases. The first is when fewer than MinimumSettings points are given. The second is when any point lies farther than SameFeatureSpread from the mean. A far point most likely means the user included a point from another feature, and it would inflate the result without any warning. The dialog gets a point-list field and a button that stays disabled until coordinates are supplied, and it parses ranges such as 21-32.

The test should pin down the arithmetic exactly. Twelve points alternating ±2 µm in X and ±1 µm in Y, with none in Z, give 0.002·√(12/11) and 0.001·√(12/11), and Z comes out as exactly zero. Nine points must be refused with the "at least 10 times" wording. Moving one point 0.5 mm must be refused with the "not settings on one feature" wording. Both messages are checked as text, so they should not drift.